Controls in dialogs and views have no way to notify their parent through WM_NOTIFY. For example, a spin button cannot let its parent see or veto a step, and ON_NOTIFY handlers in message maps never run. Windows also cannot report whether they are maximized, and that holds for MDI children too. Ported MFC code relies on both.

Right now CWnd::OnWndMsg turns WM_COMMAND into OnCommand and sends every other message to DispatchWindowMessage. That path looks up entries by message alone. ON_NOTIFY entries are keyed by notification code and a control-id range, so a WM_NOTIFY that reaches OnWndMsg never finds them. I'm adding a WM_NOTIFY branch. It reads the NMHDR from lParam, zeroes *result, and calls DispatchNotify with header->code and idFrom. That function walks the message maps and base maps, and the handler's LRESULT goes back to the sender. That return value matters, because the spin box skips its own step when SendMessage returns nonzero. A null lParam returns FALSE and does not crash. A WM_NOTIFY with no matching entry also returns FALSE and does not fall through to DispatchWindowMessage. I'd test both of these, and also that a handler's result reaches the control.

IsZoomed is missing. For an MDI child, m_pWidget sits inside a QMdiSubWindow, and that wrapper holds the maximized state, not the inner widget. So I check whether the parent widget is a QMdiSubWindow and ask it first. Otherwise I ask the widget itself. If there is no widget, it returns FALSE.